The rewrite pool needs two behaviours pinned down, and one existing test needs fixing. First, the load memory a rewrite took should be returned to the pool when that rewrite ends. Otherwise later files queue behind memory nobody is using. Second, a file that grows while it waits for a free thread must be read only at the size it had when it was opened. Nothing its owner appended may be read, and the rewrite must be refused as a changed file, leaving the owner's file untouched. Separately, the test that counts reporting threads fails on a busy machine and should stop doing so.

The pool test that rewrites three files at once ends by requiring that every one of the three threads reported a document. That does not always hold. The first file is held on purpose, and the second must be rewritten meanwhile, so at least two threads certainly run. On a loaded machine, though, the third thread may not be woken before the other two have taken every file, and then it reports nothing. What the test really guarantees is a range: at least two threads, and no more than the document count. I'll assert that range rather than weaken the test further, because the two-at-once part is its whole point.

For memory hand-back, I want a case that fails only if a finished rewrite keeps its charge. I'll load a probe copy once with load-memory and status hooks, and record how much had been charged when the load first reports a status. That is where the pool's rewrites will pause. I'll set the pool limit to two and a half times that amount: room for two loads at that point, not three. The pool runs a.pdf alone and finishes, then starts b.pdf and c.pdf. Each of those waits at its first status until the other has arrived too, with a generous timeout. Only the first to arrive records whether the meeting happened, because the second always sees both present. If a.pdf's charge were never returned, only one of b and c could be in a load, so the first would time out and the test would say they did not load together. The test also checks the reports in order and that all three files end up locked.

The growth case is harder. A file is opened ahead of time and handed to a one-thread pool behind a.pdf. While a.pdf is loading, its first status message writes an incremental update into b.pdf at an offset one gigabyte past b's original end. The update replaces the page tree with a single page, and its trailer chains back to the original cross-reference table. So there are two ways b could be read wrongly. A load that followed the current size would see one page. A load that read everything up to the new end would pull in a gigabyte of hole.

The loader already reads from a descriptor only up to the size it was given. I'm relying on the pool passing the size recorded at open into that path. The expected outcome for b is a refusal carrying the file-changed error text, not a commit. Its status log should still contain "Document read complete. Pages read = 3", which proves the opened size was what got parsed.

Afterwards I'll check what the owner's file looks like. Its size should be the update's offset plus the update's length. Its leading bytes should equal the original exactly. pdfinfo should still accept it. The fixture's entry count should be two, presumably one for each file that went through.

The growth test needs a few more includes: unistd for the raw writes, snprintf for the fixed-width cross-reference entry, algorithm for find, and the descriptors header for opening the file up front. A small helper in an anonymous namespace will build the one-page update, so the byte offsets live in one place. Both tests skip unless pdfinfo is available, like their neighbours.